Alert boxes from the widget presenter are awkward to use from the keyboard and to read. Buttons answer only to Return, Escape and the mouse. I want each button to answer to its first letter, pressed alone or with Alt, the way native dialogs do. If two buttons start with the same letter, the first one keeps it. The button titles must still read exactly as given. Also, a one-line informative text under a short message breaks onto several lines. It should stay on one line. A long paragraph should wrap within a width that is easy to read, not spread across the screen.

The test for the widget presenter drives a modal QMessageBox through answerModal. It checks the answer for Escape, Return and clicks, and it checks that every label is plain text. It does not check which keys besides those the box responds to. It does not check how the informative text is laid out either. A plain QMessageBox has no letter accelerators unless its button texts carry mnemonics. It also probably chooses the informative label's width from the main message, so a short heading like "Illegal Dependency" squeezes a one-line sentence into several lines. Fixing this is presenter work that still needs a look. In this file I want the behaviour pinned down.

For the letter keys I extend the widgetPresenter data with cases for each kind of press. Plain "n" and "c" on Yes/No/Cancel should pick 1001 and 1002. Alt+y should pick 1000. "d" should pick Discard among Restore/Discard/Later, where the default is a different button. On Save/Skip/Cancel, "s" should go to Save, the first holder of the letter. The press column gets two prefixes, <key> and <alt>, and the handler sends the last character with or without AltModifier. That keeps one table for every kind of press instead of a separate test per modifier.

One easy way to get letters is to put an ampersand into each title. The risk is that the title then changes, or that Qt picks its own mnemonic. So I also collect every button's text with '&' removed, sort it, and compare it with the given titles, also sorted. The sorting is needed because QMessageBox arranges buttons by role and platform, not in the order given. With no buttons given, the expected list is just "OK". This check leaves the presenter free to use mnemonics or a key handler of its own, as long as what the user reads is the given word.

The layout needs its own data-driven test with three cases. A short message over a one-line informative text must give exactly one line. A text with an embedded newline must give exactly two. A sentence repeated twelve times must wrap to more than two lines; a zero in the lines column means "wrapped" rather than an exact count. I find the label by Qt's object name qt_msgbox_informativelabel. I estimate its line count as contentsRect height divided by the font's lineSpacing. That is rough, but it is stable enough to tell one line from several.

The readable-width half is the bound on the box itself. I read the width of the screen the box is on. The box may not be wider than max(screenWidth / 2, 200) + 200. The floor of 200 keeps the bound sensible on a tiny or odd virtual screen. The extra 200 allows for icon, margins and style differences. Without that bound, the simplest fix for the one-line case would be to never wrap, and the long paragraph would run across the whole screen. The handler waits until the box is visible, so the measurements come after layout, and it closes the box with done(-1).

The test needs QScreen for availableGeometry. The presenter presumably needs to set a minimum or preferred width for the informative label based on the text's natural width, capped near half the screen, and to route letter keys to buttons. Both still need to be written and checked against these cases.